The three plain pixel writers (16, 24 and 32 bit) each repeat their own locked-clip check, store and dirty-flag update, and all of this already exists in the horizontal line drawing for the same depth. Keeping two copies of the clipping and store logic per depth lets them drift apart. A single pixel should behave exactly like a one-pixel span, with one place to fix.

Today PutPixel16, PutPixel24 and PutPixel32 each call __LockedClip, give up quietly when it fails or when Contains says (x, y) lies outside the bounds, call Store16, Store24 or Store32 at __PixelAddress, set m_bDirty to 1, and return 0. A pixel is a horizontal span from x to x on row y, so I want each writer to forward to HLine16, HLine24 or HLine32 with x as both ends. That puts pixels on the same clipping and store path as lines. The blend writers such as BlendPixel15 already go through PutPixel16, so they pick up the change with no further edits. I prefer this to pulling the three bodies into a shared helper, because the line routines already do the work and a helper would just be a third copy.

Before I rely on this I still need to read the HLine routines and confirm four things. They must treat x1 == x2 as one pixel and not as an empty range. They must reject a locked-clip failure and an out-of-bounds row or column without writing. They must set m_bDirty only when something is drawn. They must return 0 the way the pixel writers do now. The 16-bit line must also cast the colour to a WORD the same way. Tests should cover a pixel inside the bounds at each depth, pixels one step outside every edge, the dirty flag, and the return value.